When the window patents are collected, lists made only of numbers are ordered by a separate numeric path, while every other list is ordered with `value_less`. Keeping two orderings in step is fragile: any difference would change which patents appear and in what order. I want one ordering rule for every list, and the simpler code that comes with it.

`collect_window_patents` gathers the `nr` values into `found`, sorts an index vector `place` by those values, and then keeps each value unless it is `exact_equal` to the last one kept. When every value `is_num()`, it builds (num, place) pairs, sorts them as plain doubles, and copies the places back. Otherwise it sorts `place` with `value_less`. The pair path bakes in its own idea of numeric order, raw double comparison with ties broken by place. Nothing ties that to what `value_less` does for numbers, so the two paths can quietly drift apart. The de-duplication step only merges neighbours, so the result depends on which path ran.

I will drop the special case and always sort `place` with the `value_less` comparator. Values still stay put and only indices move. With `std::pair` gone, `<utility>` is no longer needed. `<algorithm>` is still needed for `std::sort`. A test should check that an all-number window and a mixed window both come out in `value_less` order with exact duplicates collapsed, including repeated numbers and a list with a single entry.